Our window timer can fire a few percent before its interval is up, because toolkits coarsen timers to save wake-ups. Callers that must not act early have no way to ask for exact timing. They need an opt-in per timer that guarantees a tick never comes before its period ends.

Today Timer's settings are only an interval, an enabled flag and a tag, and the header comment promises nothing about when a tick lands beyond that it ticks only while the user-interface thread processes pending events and that "an interval of 0 does not tick". The backend peer probably maps it to a toolkit timer of the default kind, which may coarsen and fire early. I want a per-timer precise setting, off by default, so existing timers keep their cheap coarse behaviour. Setting it goes through the same pattern as setEnabled: return early if unchanged, store the value, then call peer_->update() so a live peer can re-create or reconfigure its native timer. I still need to check that each backend's update() reads precise() and picks the exact timer type.

I'll document the guarantee in the header comment. A test should restart a 40 ms precise timer from inside onTimer, measure each period from its own start so a late tick doesn't mask an early one, collect at least ten ticks, and assert the shortest measured period is not below 40 ms.